The game draws frames as fast as the machine allows, which wastes CPU and GPU and heats laptops. Players want a command-line option, --max-fps N, that caps the frame rate, with 0 or no value meaning uncapped. A long stall should also not hand the scene one huge time step.

Today runFrame measures frameDelta from the previous frame's end, hands it straight to handTimesToScene, updates, draws, and returns immediately. Nothing limits how often it runs, so the loop spins flat out. I want a pacer member built from settings.maxFps in the GameEngine constructor that takes Settings. It gets called once at the very end of runFrame, after lastFrameTime is taken, and sleeps out the rest of the frame. The sleep then shows up in the next frameDelta rather than being hidden from the scene. main copies the parsed option into Settings, and GameOptions declares the option with a range check up to mostFps. I move the GameOptions object above parsing so CLI11 can write into it.

Once frames can sleep, a delay from the OS or a debugger could produce a huge delta. So I clamp what the scene sees to longestStep with std::min, which needs <algorithm>. elapsedTime stays unclamped. Tests should check that a maxFps of 0 never sleeps, that a limit spaces frames out, and that the scene never gets a delta above longestStep.